Comparing two large files is slower than it needs to be. Every matched vehicle line, and the line it is matched to, is split into all of its fields even when only some columns are compared. Counts and marks must stay exactly as they are now.

`Differences` takes the two lines, their kind and a column count. Through `SplitViews` it splits both lines into every field, then returns the columns from 1 up to `cols` whose values differ, each paired with the other line's value. `Count` calls it for every matched line and only uses the size of the result. I want the caller to give a first and a last column, so that `Differences` only splits what it needs. That means the fields up to two past `last`, which is just enough for `ours_` to tell whether the open line still has a field after a column. `SplitViews` gets a `most` cap and reads through a `FieldCursor`. Then `Count` can pass 1 and `cols - 1` for IDE lines. For other lines it can skip `Differences` altogether and compare field by field with two cursors, after first checking whether the two lines are byte-equal.

The column bound needs care. The old range "1 to `cols`" probably excluded `cols`, since the new cursor loop runs while `col < cols`. With `last` inclusive, that becomes `cols - 1`. Every other caller of `Differences`, probably `MarksOf`, still needs a look so its range keeps the same meaning. The ours-has-one-more check must still work when a line ends exactly at or just past `last`. Tests should pin down that the counts and marks are unchanged, including lines of unequal length and lines that differ only in trailing fields.